The page has no way to print a document through the shell. When it sends a PDF to print, nothing shows the system print dialog or hands the PDF to a printer. Users need to print their documents from the app, with the job title and the page on show carried over into the dialog.

The Bridge currently owns a dialog presenter and turns on file access. In prepare(), once the per-run key is drawn, it hands the dialog presenter to Facilities, and that presenter then answers dialog and open-link calls later on the main thread. Printing has to follow the same route. The print command should be answered later, after the user confirms or cancels the dialog, so it cannot run at once. To match, I give Bridge a register_print_facility that stores a PrintPresenter in printing_. prepare() passes it on to Facilities only when one was registered, which mirrors how dialogs_ is wired. Holding the presenter in Bridge and lending Facilities a reference keeps ownership in a single place.

The header needs the declaration, the member and native_printing. The shell has to register the presenter, and automation builds read the test settings file so the printer can be preset. Tests should check that a print call is answered later only when a presenter is registered. They should also check that the PDF check and the title and current-page header parsing reject bad input, and that the outcome maps to printed or cancelled.